In the stock windows, an amount typed in the entry boxes and not yet posted can be lost without warning. Refresh on the non-retail window quietly empties it, and a move, a grid pick, a find or Close discards or half-books it. Whichever way the user leaves an unposted entry, the window should first ask whether to post it, so typed quantities are never lost or counted by accident.

Today NonRetailProducts has its own refreshRecords. It empties the entry with StockPosting::emptyEntry and then calls postAndReload with kRecompute, so whatever the user typed and did not post is thrown away without a word. RetailProducts has a different override that refreshes with kRefresh. The two windows treat the same user action inconsistently, and neither asks the user. Moves, Close and unloading have the same problem. The right fix is one shared rule in StockWindow: a settleEntry step that asks Yes, No or Cancel (Cancel only where staying is possible) before Refresh, Close, the navigation buttons, a grid pick, a find or unload. A base refreshRecords then settles the entry and recomputes. That makes this override redundant, so I drop it along with the retail one rather than patching each window separately.

I need to check a few edge cases. Yes must post the entry as Update does, and a refused posting must keep the window where it is. When no item is shown, post has to clear the entry as it would after a posting. Tests should cover Refresh with a typed entry for each answer, confirm that an empty entry brings up no prompt, and confirm that a refused Yes blocks the reload.